Several copies of the same small platform helpers sit in different files: an EINTR-retrying write loop in the fatal-signal handler, and two separate switch tables that name signals (one for stop signals, one for crash lines). They can drift apart, and a crash line may name a signal differently from the stop-signal log. Each helper should live in one place, with behaviour unchanged.

The crash handler's file keeps its own write_all, a loop that writes until the buffer is gone, retries on EINTR and gives up on a negative fd or on any other failed or zero-byte write. on_fatal_signal uses it to send the composed crash line to STDERR_FILENO and to the log fd. The console code probably has the same loop already, so I call its write_fd and drop the local copy along with the cerrno include. Before I do, write_fd needs a look: inside a signal handler it has to stay async-signal-safe (only ::write, no locks, no allocation), and it must still return early when the fd is negative, because g_log_fd may be unset.

For names, signal_name moves out of the stop-watcher into its own header, which both the watcher and the crash line include, and fatal_signal_name goes away. The shared table covers everything the fatal one did, plus SIGINT, SIGTERM and SIGPIPE, so the crash text only improves. A test should compose crash lines for SIGSEGV and SIGABRT and check that the names are still right, and check that an unknown number still gives "signal".